Filling a Word document table cell by cell through automation gets slower as the table grows. Each append to a cell works out that cell's exact position by walking every cell before it, and TableLength sums every cell's text too. A table loaded from a database or grid therefore costs time roughly quadratic in its size. Appending to a cell should take time that does not grow with the number of cells before it. Bookmarks must still land where Word would put them. That includes a bookmark inside the table, which has to follow its cell when an earlier cell grows.

Today AppendToCell calls CellStart to get a position for Shift. CellStart first scans FBlocks to find which block holds the table. It then adds up the text length plus one of every cell in every earlier row, plus one per row for the end-of-row mark, and does the same for the earlier cells in the target row. TableLength also walks every cell. So one append costs time in proportion to the table, and filling a whole table costs the square of its size. The position only matters because Shift uses it to move bookmarks.

My fix has two parts. First, the table keeps a running textLength, the total characters in all cells' texts. TableLength then becomes textLength plus one mark per cell plus one per row, with no walk. This needs every place that changes cell text to keep the count current. InsertText adds the length of the stored text. AppendToCell adds its count. The loader that builds a table from parsed rows adds each cell's text length as it pushes the cell. Any other path that edits cell text directly still needs a look, because a stale textLength would quietly shift every later bookmark.

Second, AppendToCell should skip the exact position when nothing needs it. With no bookmarks at all it does no position work. Otherwise it finds the table's start and end: BlockStart of the block, and that plus TableLength. If some bookmark's start or end lies strictly inside that range, the exact cell position still matters, so I compute it with CellStart as before and call Shift. If none does, every bookmark is either at or before the table start, and stays put, or at or past the table end, and moves by the count.

That rule fits Shift's own "after pos" behaviour. The point of insertion is at or after the table start and before the table end, so a bookmark at the table start is not after it and one at the table end is after it. The strict bounds in the inside test are what keep those two edge cases on the fast path. One cost remains: BlockStart still walks the blocks before the table, so the fast path is linear in blocks, not cells. That is acceptable.

To get the table's block index without CellStart's combined loop, I split the search out into a private helper, BlockOf. It fails with "The table is no longer in the document." just as before. Both CellStart and the fast path use it, and CellStart becomes a plain sum from the block start.

The test must pin down the slow path, because the fast path is already covered by existing bookmarks after the table. I add a bookmark over cell (2,2), then append "zz" to cell (1,2), which comes earlier. Going to the bookmark should still give "two\rlines", and the document text should show "zz" in the second cell of the first row. The later table insert then moves from 18 to 20, and its expected text gains the "zz". The existing check that HERE still exists then confirms only that HERE survives.